The check that an address's login reads only one way sits with the masking helpers. Every other reading of source addresses is moving to one shared parser. The downloader should refuse an ambiguous login through that same source-address reading, so that the check agrees with how the source itself is read.

Today CurlDownloader::download calls redact::requireOneReading on each base URL joined with the file name, before any host is asked. downloadUrl calls the same helper just before it sets CURLOPT_URL. Elsewhere the login parsing is moving off redact onto Address and SourceUrl. SourceZarni now reads an Address and, when its login does not read one way, refuses the URL through SourceUrl::requireOneReading. If the downloader kept calling the redact version, two refusal paths could drift apart in what they reject and in how the message reads.

So I switch both call sites to SourceUrl::requireOneReading and include common/SourceUrl.h. The calls stay in the same places: in download, before anything is sent to either host, and in downloadUrl, before the URL is set. I keep the Redact include because it is probably still used for masking elsewhere in this file. The redact version should then probably go once no caller remains, which still needs a look. A test should pin that an address with a two-way login is refused in both functions before any transfer starts, and that the refusal masks the password.